The story tool walks through pairing, the daemon's gate, the filter and the cloud, but it never looks at what the child actually sees in the app's window. A run can pass every step while the window is broken. The story should capture pictures of the app's window: the live view as the child sees it right after pairing, and the preview with its sample data. The pictures should be kept somewhere that outlives the sandbox, and the final summary should say where they are. The location should be settable through ZAVEL_STORY_SNAPSHOTS.

Today `tell` pairs Ana and waits until the status reports decision allowed, filter ready and DNS ready. It then moves on to the filter judging flows, and it ends by printing the bypass events. The app only runs through `Sandbox::app`, which passes nothing but ZAVEL_SYSTEM_ROOT. The sandbox has no display, so asking the app to draw anything would fail. The agent has the same problem, because the app it opens tries to show a window. I set QT_QPA_PLATFORM=offscreen for the agent. I also let `app` take extra environment variables, so only the snapshot calls get the offscreen platform and other app invocations stay as they are.

The snapshot step goes right after pairing, since that is when Ana's day should be on screen. The app runs as the child uid, so it cannot write into a directory root just created. I make a snapshots folder under the sandbox root and chown it to `Sandbox::kChildUid`. I could have the app write straight into the final folder, but that folder may belong to whoever runs the story, and the child would lack permission there. Writing inside the sandbox and then copying out as the story's own user avoids that. I run the app twice, once with --live-snapshot and once with --preview --snapshot. If either run returns a non-zero exit code, I throw `Unseen`, so the step fails like any other unseen step.

The outside folder comes from ZAVEL_STORY_SNAPSHOTS when it is set and non-empty, and I create it if it is missing. Otherwise I use mkdtemp under the temp directory, so repeated runs never overwrite each other. When the folder is user-chosen, I copy with overwrite_existing so reruns into the same folder succeed. For each picture I report its byte size through `t.say`. That makes an empty or tiny image noticeable without opening it. I return the path and print it in the closing line. The path is only printed on success. On failure the catch path prints the error and the pictures may be partial.

A test should check three things. First, both PNGs exist in the chosen folder and are non-empty. Second, the summary line names that folder. Third, a failing app run turns the step into a ✗ instead of a silent pass. It is also worth checking that, with the variable unset, each run gets a new temp folder.